CHKFIL3 compares a file's vertical grid by reading the netCDF header attributes directly, so its check depends on netCDF. It should instead compare against the vertical grid the file's opener or creator recorded for the open file, for every file kind whose headers carry one. A netCDF file created in this run should be checked against its creator's levels. A native binary file's vertical grid should not be compared.

Today match_vertical takes the slot's NCID3, returns if it is negative or NLAYS3D is below 2, and then reads VGTYP, VGTOP and VGLVLS from the global attributes. Any attribute it cannot read is skipped, and the level count comes from the attribute. That pulls netCDF headers and the netcdf layout and attribute helpers into a routine that is meant to be kind-neutral. The slot already holds VGTYP3, VGTOP3 and VGLVS3, which the opener or creator fills in. So I will compare against those. A per-kind flag, checks_vertical, looked up through kind_of(fid), will decide which kinds compare at all.

The slot does not know how many levels the header stored, so I am adding header_levels(fid). The netCDF creator's description_header will set it to the stored count. The openers of existing netCDF files probably need to set it too; I still need to check that. The level loop stays bounded by min(NLAYS + 1, kStoredLevels) and by that count. The test should create NEWNC as netCDF and NEWBIN with a BIN: prefix, both FSNEW3. It then alters the caller's VGLVS3D[1] to 0.25 and calls CHKFIL3. For NEWNC it should fail, logging the VGLVLS inconsistency with file value 0.5, caller value 0.25, at level 2. For NEWBIN it should pass with nothing logged. Afterwards the test restores the level.